When a sign-in session ends, by a sign-out or by the launch signing a teacher out, answers to calls that session had asked can still arrive afterwards and reach their handlers. The clearest case is the course list: it is requested with the old token at start-up, answered after the sign-out, and shows the old teacher's cards. Once a session ends, its calls should answer nobody and stop counting as pending. This should hold for named requests, the operation transport and uploads. Calls meant to outlive a session, such as reference lists, should still answer. So should calls asked while nobody was signed in.

Every sign-out ends in the same place: the login manager's local sign-out, `SessionManager::logOffCompleted`. As far as I can tell, an `ApiCall` delivers whatever reply comes back, whenever it comes. A request that is still in flight when that sign-out runs will therefore call its handler with data from a session that no longer exists. The other suites in this change show where that leaks out: the course tab after a launch sign-out, and a card detail screen left open after a later sign-out. The root fix belongs in the call layer, not in each screen. A call should remember the session it was asked in and drop its answer if that session has ended.

Some calls must not be cut off. Reference lists are not tied to any teacher, so they keep answering; the option that marks them, `outlivesSession`, is what the test uses. There is also a subtle case. If `logOffCompleted` runs while the stored `isLogin` flag is already false, nobody was signed in, so no session ends. A call asked in that state, such as a sign-in tapped while the launch signs nobody out, must still answer. Otherwise the new sign-in would be swallowed.

For the test, I'll have the dev server delay its envelope reply by 100 ms, so the sign-out always lands first. A small helper will set `isLogin` and then call `logOffCompleted`, to mimic a real sign-out. The cases are a named request, the operation transport, a reference list, and the already-signed-out case. Each one asks, signs out, waits for the request to reach the server, lets the exchanges finish through the shared `NetworkWait` support, and then checks the answer count. Ending the session must also clear the call's pending state. I'll assert that for every case except the operation transport, whose pending bookkeeping probably works differently; that still needs a look. Uploads take a separate path, so I'll also check that one ended by a sign-out neither calls back nor stays pending.

In the upload test further down, `UploadPart::field` is called with a third `true` argument for the token. I'll change that call to the two-argument form, matching the other fields. I still need to confirm whether the three-argument overload stays in `UploadPart` or goes away in the upload code. Either way, the test keeps asserting that the parts arrive in order.